When a clerk types quickly, a keystroke meant for the form can land in a message box that has only just appeared. The usual case is pressing Enter again right after a value is refused. That Enter accepts or dismisses the box before the clerk has read it, so the warning or question goes by unseen. A box should only answer keys pressed after the clerk has had a moment to read it. Keys typed in that first instant should be lost, not passed to the window behind the box.

OperadorQt::Mensaje builds a QMessageBox, creates its buttons, sets the escape button when there is one button or a cancel-style style, and then calls caja.exec(). Whatever key arrives as soon as the box has focus counts as an answer. An Enter already on its way after a refused entry presses the default button, and a fast Escape cancels. The box closes before it is read. Nothing in the box itself can tell a key meant for it from one typed ahead.

I plan to install an application-wide event filter that lives for the duration of exec(). The filter starts a QElapsedTimer when the box receives QEvent::Show. It then swallows KeyPress, KeyRelease and ShortcutOverride for the box and its children until a short delay has passed. I'm settling on 400 ms as a constant. The filter has to be application-wide, not set on the box alone, because the focused button is a child of the box. The filter must also catch ShortcutOverride, or a shortcut could still act on the key. A key that arrives before Show counts as early too, since the timer is still invalid then. Keys aimed at other widgets pass through the filter untouched. The box is modal, so nothing typed in the delay reaches the form behind it. Mouse clicks are not filtered.

The filter object is a const local made just before exec(). Its destructor removes the filter, so each box is covered exactly for its own lifetime. A test should show that a key sent at once to a fresh box leaves it open. It should also show that a key sent after the delay picks the button. Other dialogs, such as the QInputDialog uses, are probably worth a look, but I'm limiting this to Mensaje.